The register-reply filter and the text copy-out sit in an anonymous namespace in the implementation, so no outside harness can reach them. We want a fuzz target to drive both directly with arbitrary requests and datagrams and check them against a model of the frame format.

Today accept_register_reply, its reply_ctx, and copy_text are internal to the implementation file. qor_reg_exchange hands the filter to qor_net_exchange, and the type/subversion query calls copy_text with a reg::run. A fuzz harness can only reach them through a socket exchange, which is slow and clumsy. I am moving the filter and its context out of the anonymous namespace and renaming them qor_accept_register_reply and qor_reg_reply_ctx. I am declaring both in the header next to qor_reg_exchange, with a comment saying the filter runs on every datagram and learns the counter echo.

For the copy-out I am not exporting the reg::run form. Instead I take the rx frame, an address and a count. That way the harness needs neither the record nor the internal run type. Because count now comes from the caller, I cap the loop at 8 words so it cannot write past the 32 text bytes before the terminator. I also cast addr + i to uint16_t explicitly. The existing callers have to move to the new names. A test should pin down that the filter accepts a datagram exactly when the model says so, that the write verdict and the echo learning are correct, and that the text copy-out is cut at the first zero and zero-padded.